A GlFramebuffer is meant to refuse binding on any context other than the one that made it, but that check can be fooled. If the owning context is destroyed and a new context is then created, the new one can land at the same address, and Bind accepts it. It then binds a framebuffer name that the owner's teardown already freed. Bind should refuse whenever the owner is gone or is not the current context. A test should pin this down. The GL tests also each carry their own "run on another context" and "read back with a timeout" code, and these should be shared.

Today GlFramebuffer keeps two notions of its owner. One is owner_, a weak_ptr to the GpuContext that was current at construction. The other is owner_raw_, a plain pointer to the same context. Bind compares GpuContext::Current() against owner_raw_ and throws GpuError on a mismatch. The raw pointer is only an address, and it says nothing about whether that context still exists. When the owner dies, its end frees the framebuffer names it created. A later context can come back from the allocator at the very same address, and Bind then passes its check and calls glBindFramebuffer on a dead name.

The fix is already suggested by the class, since it holds a weak_ptr whose whole job is to know whether the owner is alive. I will have Bind lock owner_ and throw when the lock yields nothing or when the locked pointer differs from Current(). That makes owner_raw_ redundant, so I drop it from the header, the constructor, move assignment and Reset, and I leave a comment in Bind saying why the address alone is not enough. Keeping the raw pointer and also checking expired() would work too. It would still leave two fields to keep in step for no gain. The lock costs one atomic reference bump per Bind, which is negligible next to a GL call.

One edge case is a default-constructed or moved-from framebuffer. Its owner_ is empty, so Bind now throws. Before, with no context current, Current() and owner_raw_ were both null and Bind went on to glBindFramebuffer with name zero. The refusal is the more honest outcome. The message text stays the same, so any callers matching on it are unaffected.

The test builds the framebuffer on a dedicated "maker" context inside a thread, move-assigns it into an outer GlFramebuffer, and releases the context. It then resets the maker so its names are freed, creates a "successor" context, and calls Bind on the successor's own thread, expecting an exception. Address reuse is likely but not guaranteed. So the test expects the throw either way and reports in its failure message whether the successor actually sat at the dead owner's address. That keeps the test meaningful without making it flaky on allocators that do not reuse the slot.

While I am in this file, I want to remove its private OnOtherContext helper. The render-level testing header has an identical copy called OnNewContext. I will move one implementation into a shared GL test environment header. The render header's OnNewContext will then just forward to it through device.Device(), and it will drop its thread and exception includes.

The readbacks have the same kind of duplication. They call TryRead with hand-picked timeouts: one second in this file, ten seconds in ReadBack, and a one-millisecond retry loop in the cross-thread writer test. I will route them all through one shared helper that probably waits until the copy is done and returns the ReadResult. The writer test then counts reads that do not return Ok as empty rather than spinning on busy, and it expects that count to be zero, so a read that never completes becomes a visible failure instead of a silent retry.